The main window writes its diagnostic lines (a dropped fixpoint, a refresh, a run starting or ending, keys pressed, closing) through a private file-based hook. Those traces should go through the standard Qt categorized logging instead, so they can be switched on or off per area without a special log file.

Today Output_pic_DragDrop reports a dropped fixpoint by calling the window's own e2eLog with a QString built from Index and the texts of XPos_txt and YPos_txt. The same pattern runs through the other MainForm sources, and the header is dropping e2eLog and its QFile member. So this call has to go, or the file stops compiling. I'm replacing it with qCDebug on a window category taken from the shared Logging.h header, while the run and key traces go to a run category. I keep the existing guard that Index is within both text-field vectors. The texts are QStrings passed through printf-style formatting, so I wrap them in qUtf8Printable rather than building a QString. I'd still check that Logging.h declares windowLog. A test can no longer read the old e2e file. It should capture the message handler with the window category enabled and assert that a drop yields "fixpoint N dropped at X Y", and that an out-of-range index logs nothing.